When a module of a type not yet defined is picked in the module definition dialog, its type and picture definitions are written straight into the global lists. The edit probably goes unrecorded: the project may not be marked changed and other views are not told. Picking a module should count as a proper edit to the type definitions.

Right now `SelModulBtnClick` checks `TypDefList.IndexOf(obj->Typ)` and, if the type is missing, calls `AddObject` on `TypDefList` with `OTypInfo` and on `TypDefBList` with `OZustInfo`, both with kind 2. That sidesteps the definition-edit layer that the type definition window and the LAN unit list now go through. That layer is probably where edits are noted and observers told, in the way `SetViewOrder` calls `noteValueEdit`. So I route this through one helper in `DefinitionEdits`, `RegisterApplianceType`, which takes the type name and the two info strings. I include `model/DefinitionEdits.h` here.

The "once per type" rule has to move into the helper. A second module of the same type must add no second definition and should note no edit. I still need to check that the helper keeps kind 2, so these entries stay reserved and are not treated like `kUserType` ones. A test should pin three things. A new type adds exactly one entry to each list, with kind 2. That addition is reported once. A repeat of the same type leaves both lists and the edit record untouched.